The browser add-on uninstaller removes a Chrome extension's files from inside the profile's Extensions folder. That folder belongs to the profile's user, and today nothing tests what happens if that user keeps swapping it, while the removal runs, with a look-alike folder whose folder of the extension's id is a link to files of the same names elsewhere. We want a test that shows no such same-named outside file is ever deleted during that race. The test should also show that, once the swapping stops, an ordinary uninstall still removes all of the extension's files.

The existing BrowserAddons tests cover a static case: an extension folder that is already a link is not followed, and the outside file stays. A static link is the easy case. The hard case is a user who controls the Extensions folder under ChromeProfile and swaps it back and forth with a look-alike while UninstallThis is listing and deleting. A path that was checked once can point somewhere else by the time a file is deleted. The drive cleaner and the log removal get the same kind of race test, so the browser add-on path should get one too. The race should go through the shared swap helpers, not a swapper written just for this file.

SwapScene builds its real folder by name under a base, so I first move the fixture's existing Extensions folder into a TempDir. That frees the name for the scene. I then make the scene under the profile folder, with the trailing separator stripped, using L"Extensions" as the real name and ChromeId plus L"\\1.2.3_0" as the sub-path. If no link can be made here, the test skips. The item is set up as a Chrome toolbar entry: Browser is browser_Chrome, CLSID is ChromeId, and RelevantFolder is ChromeFolder. Nothing has to be prepared before each round, so the setup step is empty and each round simply calls UninstallThis.

The only assertion during the race is that DecoysLost is zero. I do not also require that some real files were deleted, as the drive-cleaner test does. The extension's files are found by listing them while the folders swap, so a round can legitimately find none. I record swaps and counts as properties so slow or idle runs can be spotted. After the race I call Refill and run one more uninstall with nothing swapping. That run must return true, leave no real files, and lose no decoys. If the race test fails, UninstallThis itself will need a closer look.